When a system's window runs its analysis, any problem anywhere in the project can block or warn about that system's results, even a problem that concerns only another system. This includes a refused figure, a damaged catalogue record, or an out-of-range value of a system the project does not compare. Each window should act only on what concerns its own system and the shared inputs.

Right now ResultView::rests_on_refused_figure walks every refused figure. It treats a figure with NoSystem as blocking, and also one whose system_kind result sheet matches this view's sheet. Fill_ReportWorkbook gets no system, so the warning it shows names every problem in the fill, including catalogue problems and range problems of other systems. I want the view to know its own system. I'll add ResultView::system(), which looks up kSystemKinds by result_sheet_ and falls back to NoSystem. The view then passes that system to Fill_ReportWorkbook so the warning is narrowed there. The refused-figure test becomes FillOutcome::concerning(system()).refused_figures. This keeps one filtering rule, the one in concerning, instead of a second hand-written match in the view that could drift. The rule keeps shared (NoSystem) figures and the system's own figures.

Elsewhere the fill steps and CatalogueProblem need to carry a system. reread also needs to skip systems the fill does not analyse. Tests should pin down three things. A Geo T the project does not compare, with 500 tons or a missing loop, gives no message. A furnace's out-of-range coil condition is still told. A loads or rates figure still blocks every window.